Upgrading firmware on a reader whose boot loader answers over USB does not work. The loader window stops at once with "USB boot loader not supported" and sends nothing. After a USB-firmware upgrade, the program also never reconnects to the USB reader and never asks it for its version. Operators with USB readers therefore have to use some other tool. The wanted behaviour: "Upgrade firmware..." captures and programs a USB boot loader just as it does a serial one, whether the upgrade began on the USB or the serial interface. Afterwards, the new firmware's version is requested once the USB reader is open again.

Today the upgrade object builds its LoaderWindow from the serial transport, the prompt and a reset callback only. LoaderWindow::capture refuses any bootLoaderComType other than 1, so a USB loader is rejected before anything is sent. In afterLoaderWindow, the ReconnectUsb case just breaks, with a comment saying the HID link is not part of the program. Nothing waits for the device and no version request goes out. The USB transport exists on the main window now (usb(), usbOpen, chooseUsbInterface, usbAction, usbDeviceLost), so the missing piece is wiring it into the loader and into the follow-up.

The loader window needs to see the reader disappear, select and open the USB interface, suspend the link's normal poll, stop the reader link's response timer, and then read and write raw reports itself. I could hand it the MainWindow directly. That would tie the dialog to the whole window and make it hard to test on its own. Instead I'll give it a small LoaderUsbLink interface and implement it here, in an anonymous-namespace MainWindowUsbLink that forwards to the window: isOpen, deviceLost and clearDeviceLost, selectUsb, openDevice, setPollSuspended, stopResponseTimer, noteReconnected (logging "USB Reconnected"), writeReport and readReport. The upgrade object owns it through a unique_ptr and passes a reference into the LoaderWindow constructor. Because that member's type is only forward-declared in the header, probably, the destructor has to be defined out of line in this file.

prepare also needs to know the interface the upgrade started from, so I pass upgradeInterface alongside the path and comType. The loader side uses it to decide whether the USB device must leave and come back, or whether USB has to be selected first.

The loader window suspends the USB poll while it talks to the loader. Any exit path could leave that suspended, so afterLoaderWindow clears usbPollSuspended unconditionally before doing anything else. That way a cancelled or failed capture doesn't leave the main window's USB link silent.

For ReconnectUsb, I wait kUsbSettleMs (2000 ms) for the new firmware to enumerate. If usbAction isn't checked, as when the upgrade began from serial, I choose the USB interface. Then I poll usb().isOpen() up to kUsbOpenChecks (51) times with kUsbOpenCheckMs (100 ms) between checks, roughly five seconds. I call requestVersion only once it is open, and send nothing if it never opens. That avoids a request going into a closed device, which would only produce a timeout or error for the operator. waitMs keeps the event loop running, so hot-plug events can open the device during the wait.

Tests should run the real main window against the simulator started with --usb. They should cover both an upgrade begun on the USB interface and one begun on serial with a USB boot loader, checking bootLoaderComType 2 and upgradeInterface 2 or 1. They should also pin down capture retry, packet faults, sequence number wrap, the file disappearing, the loader leaving mid-transfer, and a late answer not being taken as the next packet's. One case should confirm that no version request is sent when the reader does not return.